A last fragment that lacks its closing delimiter is written today when its item ends exactly at the end of the file and the frame decodes cleanly. Bytes lost inside such a fragment can still pass that test and yield other pixels. Such a frame should be written only when its codestream itself ends where the file ends. The user-facing note should say so.

Right now dicom_last_item_whole accepts the last item when its stated length ends exactly at size and it does not end on a delimiter tag followed by zeros. The caller then writes the frame if it decodes cleanly, and kDicomPixelUnclosedWhole says the last fragment was complete. That is too weak. A JPEG fragment that lost bytes in the middle can still be followed by bytes up to size, and libjpeg stops at the EOI and never sees them. So I'm tying the decision to the codestream's own end. Under codec_end::open, the codec layer is getting a check that the fragment ends at EOI, with at most one 00h or FFh pad byte. The RLE decoder is getting tight limits on what may follow a plane.

Here I only reword the contract of dicom_last_item_whole and change the Chinese message. It should now say the last fragment's codestream ended at the end of the file and decoded cleanly. The comments at the callers in decode_single_frame and make_pixel_data are changing to match. Tests should use real RLE frames with lost bytes, moved segment offsets and changed control bytes. They should also use a JPEG-LS slice missing its delimiter and padding. Each must fail, with no foreign pixels written.